Every header in the project is included by bare file name, for example "Canvas.h" or "ButtonFrame.h". This only works because all the source directories are on the include path. That hides which layer a file belongs to, and name clashes become possible. Includes should name their directory, such as platform/, widgets/ or tests/support/. Touched files should also follow the project's formatting.

This test file includes Canvas.h, Colors.h, ImageList.h, PixelMask.h, VisualStyles.h and WidgetTestSupport.h by bare name. Once includes are written relative to the source root, they become platform/Canvas.h, platform/Colors.h, platform/ImageList.h, platform/PixelMask.h, platform/VisualStyles.h and tests/support/WidgetTestSupport.h. I'm choosing qualified paths over keeping every directory on the include path because the path itself then shows which layer a dependency comes from. I keep the includes sorted alphabetically by full path, the same order the other files use, so WidgetTestSupport.h stays last here.

The same sweep reformats long lines to a narrower column limit. In the FocusRect test, the onOutline and expected initialisers get wrapped after the equals sign. This is layout only: the condition and the expected colours stay exactly the same, so the test still checks that only every other outline pixel is inverted. Nothing new needs pinning down. The check is that the build and all the tests still pass after the move.